A window that remembers its place beside its parent sometimes comes back in the wrong spot: after it is hidden and shown again, it sits a title bar's height away from where the user left it. The remembered spot should be restored exactly, relative to the parent window. Also, reopening the window must still let it size itself to fit its contents.

Today KeptPlace::keep stores window->pos() minus the parent window's pos(), and restore calls move() with the parent's pos() plus that offset. Both pos() and move() deal in frame coordinates. Qt learns a frame's extents from the window manager only some time after the window maps. So a frame position read soon after showing can hold the client position with no decoration margin. When it is written back once the frame is known, the window lands off by the title bar height. The parent's pos() has the same timing problem. I'll base both the origin and the offset on geometry().topLeft(), which is the client area and does not depend on frame extents.

For restoring I'll use setGeometry with the current size, since move() is frame-based. setGeometry, though, sets Qt::WA_Resized. A window that has not been resized explicitly should still fit its size to its contents when shown. So I'll save that attribute before the call and put it back after. The rule that a window with no windowHandle() keeps nothing stays as it is. A test should check that after keep and restore the client top-left is where it was. It should also check that WA_Resized is unchanged by restore.